The main-window interface still exposes each unacknowledged row's image. The only thing that used it was the automatic acknowledgement, which keyed off an icon number. Drop that query from the window contract and the fakes, so that acknowledgement logic no longer relies on presentation details. Also record shown events as read-only alarms.

Right now the window calls interface has UnackedRowImage. MainBox answers it by reading AlarmListModel::IconRole from the unacknowledged model. The test fake answers from a Row struct that carries a key and an int image, and a stub returns 0. The contract test asserts that row 1 has image 3, which it describes as a reset that is not yet acknowledged. That means the automatic acknowledgement decides from an icon index. It should decide from the alarm's own state. The caller probably now finds the alarm by UnackedRowKey and checks it directly, which I still need to confirm. Once that is true, the image query has no purpose, so I am removing it from the interface, from MainBox, from the stub and from the fake.

The fake's Row keeps only the key. Its comment now says rows are listed top first, by key. Its shown list becomes a vector of shared_ptr to const cAlarm, which probably matches what EventsChanged now hands out, so I need to check that it compiles against that type. The contract test keeps its checks on row count and keys and drops the image assertions. Tests for automatic acknowledgement should pin down that a reset, unacknowledged alarm is acknowledged based on its state, with no image set up on the row.